When a grid lists rows from more than one company (the recordset carries a DITTARAG field) and no grouping is active, the rows look the same. There is nothing to tell which company each one belongs to, so a user can tick or edit the wrong company's entry. When rows of several companies appear ungrouped, each row should show its company next to its first text cell, and the tooltip should give the company's full caption. Single-company grids and grouped grids, where the group captions already separate companies, should look exactly as they do today.

Right now GroupingGridModel::Build collects the visible bookmarks, sorts them into groups and calls ReadRow for each row. ReadRow fills only the per-column texts and check states from the column specs. data() returns those texts for DisplayRole and ToolTipRole and nothing more. The model never looks at DITTARAG, so when a recordset mixes companies the grid has no way to show it. A grid that is grouped by company is readable, but an ungrouped grid is not.

I'll read DITTARAG into the Row in ReadRow whenever the recordset has that field, and store it as company_id. For the tooltip I want the readable caption. When RAGGRUPPAMENTO exists and begins with the id followed by a space, I'll use it as the caption, and otherwise fall back to the bare id. That prefix check keeps an unrelated RAGGRUPPAMENTO value from being shown as a company name. While building, I'll compare each row's id with the first non-empty one and set a several_companies_ flag, then clear the flag if grouped(). I could put a separate company column in the grid instead, but that would change the column count and break code that maps model columns to ColumnSpec. Decorating the first non-check-box column keeps the layout unchanged. A new FirstTextColumn helper returns -1 when every column is a check box, and in that case nothing is decorated. Build also has to reset the flag at the start, so a reload into a single-company set clears it.

For edge cases: an empty first id is skipped as the reference value. But once a non-empty reference is set, a later row with an empty id counts as a different company, which is probably acceptable. Only DisplayRole and ToolTipRole change, so any edit path should keep using the raw texts. That still needs a check in setData and in any code that copies the displayed text. Group header rows take an earlier branch in data() and are probably untouched, but I should confirm that.

Tests should cover these cases: ungrouped rows from two companies show "(azienda N)" on the first text column, and the tooltip shows the caption. A single company shows plain text. Grouping turns the suffix off. A grid without DITTARAG is unaffected. The check-box columns before the first text column are left alone.